When a git command is started from a sub-folder of a known repository, it stops because the folder is not the repository's root. That part is right. But before it stops, the tool should still ask the server about the repository's engagement, the same check it makes elsewhere, because the repository is recognised from below its folder. Today no request goes out at all in that case. Loose folders and folders outside the data folder must still make no requests.

Right now the test for commands stopping outside the repository folder assumes that no API request is made in any of its three cases: a sub-folder of the shop repository, a data folder with no repository, and a folder outside the data folder. The assertion is a flat check that `requestCount()` equals 0. The wanted behaviour is different for the sub-folder case. The repository is resolved from below its root, so its engagement should be queried through the `checkReposEngagement` request before the remote check stops the command. The other two cases have no repository to query, so they should stay at zero.

I'm adding an `engagementChecks` column to the data function and expecting 3 for the sub-folder row and 0 for the others. The count of 3 probably follows from how many commands the test runs through that folder, but I need to confirm it against the loop and the production code path. The test should pin down two things: that the number of `checkReposEngagement` requests matches, and that the total request count equals the same number, so nothing other than the engagement check is sent. I prefer this to only relaxing the zero check, because it still proves that the stop happens before any remote work. The production code that resolves the repository from a sub-folder and triggers the engagement request also needs to change, and I still have to look at it.